Default-take values on lights, cameras and optical markers should not depend on when they are set. A value such as a light's intensity, cone angle, fog or color, a camera's field of view or roll, or a marker's occlusion, set on the attribute before it is attached to a node, should read back afterwards and survive writing and reading the file in every supported form, exactly like one set after attaching. Likewise, a texture whose image file is missing on this machine should keep the file path it was given when the scene is written and read back. Today these cases are not pinned down and can silently lose data.

The misuse suite already runs each scenario once per file form through the parameterised MisuseTest, using WriteZeqFile and ReadZeqFile into the test directory. It covers protected files without their summary, but nothing checks the order in which a caller sets default values versus attaching the attribute to a node, and nothing checks textures that point at files absent from disk. Both are realistic: people often configure a light fully before calling SetNodeAttribute, and scenes are regularly moved between machines without their textures.

My suspicion is that default-take values live in storage that only becomes properly connected once the attribute belongs to a node, so a value set earlier may be dropped, shadowed, or simply not reach the writer. That needs a proper look in the attribute code, and whatever fix is needed probably lands there rather than here. For textures, the worry is that the writer or reader resolves the file name against the disk and, when nothing is found, records an empty or altered path instead of the one given. Again that is for the library side to settle; this file should state the expected behaviour precisely.

Rather than writing seven near-identical tests, I want one table of rows, each naming a setting, a factory for the attribute, and a setter/getter pair working through KZeqNodeAttribute. Small helpers L and C cast to KZeqLight and KZeqCamera so the lambdas stay short, and the Optical factory sets the marker type to eOPTICAL_MARKER, since occlusion is only meaningful for optical markers. Color and occlusion are not plain doubles on the same scale, so I map them: the green channel and the occlusion fraction are scaled by 100, so the same 35 and 55 test values can be reused and compared with one tolerance of 1e-5. Using distinct values for the before and after cases means a mix-up between the two nodes cannot pass by accident.

For each row I create two nodes, named after the row plus "Before" or "After", set the value on the appropriate side of SetNodeAttribute, add them under the root, and check the getter straight away. That immediate check isolates an in-memory loss from a writer loss. Then I write and read the scene and look each node up by its "Model::" prefixed name, asserting the node and its attribute exist before comparing, so a missing node fails cleanly instead of dereferencing null.

The texture test reuses BuildGeometryScene, whose texture files are not present anywhere, so it naturally exercises the missing-file path. After a round trip I require the same texture count and, for each original texture, find the read one by name with GetTexture on a KString and compare GetFileName with EXPECT_STREQ. Looking up by name rather than by index avoids depending on the order the reader produces.

Because the suite is instantiated over kZeqFileCases, both tests run for every form, which is what "both writers keep it" means in practice. An edge I want covered is the color row: setting only green through a full KZeqColor while keeping other channels at 1 sends a whole color value through, though only the green channel is compared afterwards. If either test fails for one form only, that points straight at that writer or reader.